The message deletions (ClearMsgByCid, DelMsgByCid, DelDoorBellCallerByTime) report success as soon as the signalling connection accepts the request, even if a close later drops it unwritten. Callers need a success code that means the request was actually written, and a way to stop waiting.

Today QZT_ERROR_NONE means "done, or request handed to the signalling connection", and QZT_ERROR_INTERNAL means the connection did not take the request. For a deletion that is a weak promise. The connection's close drops whatever waits in its send queue, so a caller can be told NONE for a deletion the server never sees. I want the three deletions to wait for the write: NONE once the request is written, INTERNAL if it is dropped unwritten. They take an optional stop flag, checked every 20 ms, and when it turns true the wait ends with INTERNAL, though the request may still be written later. On a message-queue thread they must not block, so only an immediate write answers NONE there.

The codes themselves keep their values. Only their comments widen so the deletion meaning is documented. Tests should cover a write yielding NONE, a close dropping the queued request yielding INTERNAL, stop ending the wait, and the no-wait path on a queue thread.